The CLI test that checks passwords typed at a terminal are not echoed carries a whole Python pseudo-terminal script as a raw string literal. On every run it writes that script to a temporary file and then executes it. Python code embedded in C++ is hard to read, edit and lint, and the test itself is long.

The wanted outcome is that the script lives as its own file in the test sources and the test runs that file directly. The test's assertions and its skip when python3 is absent stay as they are. A stray over-wrapped assertion in the import test can be tidied up at the same time.

Right now PasswordsTypedAtATerminalAreNotEchoed builds a Python program in a raw string. The program forks the CLI under a pty and waits for the password prompt. It then stops the child with SIGSTOP and polls /proc for state 'T', turns ECHO back on as a shell would, sends SIGCONT, and waits for echo to go off again. Next it types "guess1", waits for the "Wrong password." prompt, types "secret", and finally dumps everything it read. The test writes this to terminal_run.py with WriteBytes and runs it with python3. The logic is fine. It is just the wrong place for thirty-two lines of Python, and any change to it means editing a C++ escape-free string with no syntax checking.

I'll move the script verbatim into a standalone terminal_run.py beside the tests. The test will reach it through a compile definition, MARKWELL_TERMINAL_RUN, in the same way it already gets MARKWELL_CLI_PATH. That definition has to be added in the build files for the CLI test target, and I still need to check how MARKWELL_CLI_PATH is defined there so the new one follows the same pattern. An absolute path is better than copying the file at test time, because the test no longer writes the script and a stale copy can't drift from the source. In place of the script I'll leave a two-line comment saying what the script does, namely a wrong password, then the right one, with a stop and continue in between that turns echo back on. A reader of the assertions then still knows why "guess1" appears in the expected flow.

The script's behaviour must not change. The argv layout stays the same, with the CLI path first and its arguments after, so sys.argv[1:] still execs the binary. The upto tokens also stay the same, and they key on the prompt ending `tty.mw": `. That still works because the locked book is still named tty.mw. The skip when python3 is missing stays. The expectations stay too: the prompt, the "\r\n", the "Wrong password." line and "Method: Four" all appear in sequence, and neither password appears in the output.

The file should probably be installed or kept executable-agnostic. Running it as "python3 path" means the executable bit doesn't matter. Quote() handles any spaces in the source path.

Separately, in ImportWritesABookAndReportsRefusedRows, the CSV export expectation is wrapped over two lines for no reason. I'll join it into one line with the same expected string. No new test is needed. The existing terminal test pins down the behaviour, and it must still pass unchanged with the script loaded from disk.